When the operator sets a reference or dark spectrum from a display form, a REF.xml or DRK.xml file that cannot be written goes unnoticed. The spectrum is still used, but only until the program ends. The operator should be told which file was not written so it does not silently vanish next session.

Today the Set Ref and Set Dark buttons on TFrmSpectroDisplay copy the slice's output data straight into SetRefData or SetDarkData and light the pane. No file outcome is looked at. The fix belongs in the display form, which calls a take-spectrum helper per source (reference or dark) with the device's DataPath. That helper returns a failure text, and the form shows it through a Prompter. The pane is still set either way, because the engine keeps the spectrum even when the save fails.

The display forms are created by the data device manager in this file, in AddSpectroDisplayForm. So the manager needs a Prompter too. I take it by reference in the constructor, store it as prompter_, and pass it to each new TFrmSpectroDisplay. TFrmMain passes its own prompter_. I'm choosing constructor injection over a global so that tests can supply a RecordingPrompter.

Tests should cover two cases. When the fake SDK answers -1, there should be exactly one message naming the file and the spectrometer, the pane should still read ON, and the data should be kept. On success there should be no messages at all.